The reader (codex) and the main desk program each carry their own copy of the start-up sequence and of the title-window layout used by the splash screen and the about box. The copies have already drifted: margins, title font size, spacing and window size differ, and the engine set-up and text-table check are written out twice. A fix in one program silently misses the other. Both programs should run the same start-up steps and build their title windows the same way. The reader should keep its own "Typen" text tables and its error message naming the missing table.

In this file, form9's Form_Load spells out the whole engine start itself. It sets gAppPath to the program folder, derives gProgrammDB, calls EngineEinstellen, creates gWorkspace, sets gIniDatei, switches gAppPath to the folder named by the INI file and calls InitDatabaseEngine. It then loads the "Typen" text tables and throws an ObjectNotFound error naming the first empty table. The file also defines its own TitelfensterAufbauen, a QVBoxLayout with margins of 28 and spacing 12, centred wrapped labels in the order 1, 3, 4, 2, a title font five points larger, and a 500 by 300 window. frmInfo uses the same function.

The desk program's form9 does almost the same thing line for line. Its layout, though, uses margins of 24, a font four points larger, 520 by 360, and an extra image and sixth label. The duplication is the real problem. Each start-up step exists twice, and the layouts have already diverged, so I want one shared layout and one shared start routine in desk/common.

The engine set-up goes into a routine next to InitDatabaseEngine in engine_setup, and the reader calls it as is. Text loading becomes a routine that takes the same suffix LoadUiTexts already takes, so the reader passes "Typen" and the desk passes nothing. For the title window, the shared builder takes the frame shape, an optional image pointer and the labels in display order. That covers the desk's Image1 and Label6 and the reader's plain four labels, with nullptr for the image. I prefer this over keeping the reader's fixed four-label signature, which cannot express the desk's image. A struct of references is also out, because the reader would have to fake an image. The desk can wrap the call in a small template over its forms.

Some edge cases need care. The error message must still read "MenuTxtTypen", "labelTxtTypen" and "DialogTxtTypen" for the reader, so the shared routine has to append the suffix to the base table name. The reader's label order, 1, 3, 4, 2, must be kept. gIniDatei was built from files::programFolder() here and through programmOrdnerDatei on the desk side. Both look like the same path, but I should confirm that. The look of the reader's windows may change depending on which margins and font step the shared builder settles on, and that still needs a look. Beyond this file, the declaration in form9.h goes, frmInfo switches to the shared call, and unused includes such as QVBoxLayout and the db and paths headers drop out.

A test should pin down a few things. With an empty labelTxtTypen, the reader's start must fail with a message naming "labelTxtTypen". With all tables present, the start must succeed and gAppPath must end up at the folder the INI file names. Both the splash and the about box must show their labels in the expected order inside the frame shape.